Coroutine methods installed on our extension classes accept any object as `self` when they are called unbound, for example `SomeClass.method(other_object)`. The method bodies assume `self` has their class's C layout, so a foreign object reaches native code that reinterprets its memory, and the interpreter can crash. Calling such a method with the wrong kind of `self` should instead raise a `TypeError`, as built-in method descriptors do, and name the method, the class it belongs to and the type actually passed. Ordinary bound calls on real instances must keep working unchanged.

Right now `coroutine_method_call` checks only one thing: that at least one positional argument is present. If there is none it raises "unbound method ... needs an argument". After that it passes `args[0]` straight to the guarded body. A `CoroutineMethodObject` records the `CoroutineMethodDef`, the name and the qualname, but not the class it was added to. So the call path has nothing to compare `self` against. The descriptor get path binds to any instance it is handed. But reaching the object through the class dict, or calling `Class.method(x)` directly, lets any `x` through. The bodies cast `self` to their class's struct, so that is where the harm happens.

The fix is to give each method object a strong reference to its owning type, set in `add_coroutine_method`. The call then does a `PyObject_TypeCheck` of `args[0]` against that type before entering `guarded`. `PyObject_TypeCheck` rather than an exact type match keeps subclasses of the owner working, which is what users expect. For the error text I'll follow CPython's own method descriptors: "descriptor '%U' for '%.100s' objects doesn't apply to a '%.100s' object". It uses the method name, the owner's `tp_name` and the type of the argument. I could have looked the class up some other way, for instance through `def` or the qualname, but neither holds the type object. A stored pointer is the only cheap, reliable check.

Holding the owner creates a reference cycle. The type's `tp_dict` holds the method, and the method now holds the type. Without GC support for the method object, that cycle would keep heap types and their modules alive forever. So the method type gains `Py_TPFLAGS_HAVE_GC` and a traverse function. The traverse visits `Py_TYPE(self)`, as heap-type instances must, and also visits `owner`. Allocation changes from `PyObject_New` to `PyObject_GC_New`. I track the object once its fields are set, and dealloc untracks it first and then releases `owner` along with the name and qualname.

I'm deliberately not adding a `tp_clear` that nulls `owner`. The collector can break the cycle from the type's side, since clearing the type empties its dict and that drops the method. If the method itself cleared `owner`, a call during teardown could dereference null. Leaving `owner` intact until dealloc means the check always has a valid type.

There are a few edge cases in `add_coroutine_method`. I track the object right after filling its fields, while `name` or `qualname` may still be null if `PyUnicode_FromString` failed. Traverse doesn't touch those fields, and dealloc uses `Py_CLEAR`, so the early throw through `Ref` stays well defined. `owner` is taken with `Py_NewRef` before any fallible step, so dealloc always has a valid reference to release. The existing `nargs < 1` check still runs first, so zero-argument calls keep their current message.

Tests should pin down several things. Calling `Class.method(instance)` still works, and calling through a subclass instance works too. Calling `Class.method(object())`, or passing an instance of another extension class, raises `TypeError` with the exact descriptor message. Calling with no arguments still gives the old "needs an argument" error. Finally, a heap type that has coroutine methods, created and then dropped, gets collected after `gc.collect()`, for example by checking that a weakref to it dies. That shows the new cycle is collectable.